A live, editable query result over a table with an autoincrement id does not behave like the table. When a record is begun, its id column stays empty instead of showing the id drawn for it. The result does not report that column as its record-id column. In a join, every table draws a fresh id even though only one is written. A cancel can hand back an id that is already stored or that the caller supplied. Adding through the data set also fails on a refused call. New records should show their id and return it cleanly, with no id ever given out twice.

Today `SetSchema` builds the column origins and the table level but never decides which column is the result's record-id column. So the result does not report one, even when it shows its table's id straight through. `InitRecord` passes `Preset` to every accessor, which means each relation in a join begins its own record and draws an id. Only the primary's id is ever stored or given back, so the others' counters move for nothing. After that, `AssembleRecord` builds the buffer from the underlying records. A new record stands on no stored record, so its id columns come out empty even though `FDrawnRecordId` holds the drawn value.

The plan has three parts. First, in `SetSchema`, I scan the columns and take a data-origin column of type `ctRecordId` as the record-id field. I take the later one when there are two, which matches what a table does. A join shows ids as plain integers, so it naturally has no such column. Second, in `InitRecord`, only the primary accessor gets `Preset`. Third, after assembly, I write the drawn id into every data column whose base relation is the primary and whose base field is the primary's record-id field. I accept both record-id and integer types there, so a join's integer copy of the primary id also shows it. I keep this in a separate helper, `ShowDrawnRecordId`, rather than teaching `AssembleRecord` about pending records, because assembly also serves stored rows.

`CancelAutoNum` currently clears the drawn id on a match but forwards any id to the primary regardless. That can return an id that is already stored, for example on a cancel after the post, or return a caller's own value, and then hand it out again. It should give back only a positive id equal to the pending drawn one, and return 0 otherwise.

Some things outside this file must change too. `AdjustRecordId` throws `Unsupported` today. The result always stores the id its table drew, so there is no counter to move, and returning 0 is the honest answer. On the data set side, `InternalAddRecord` calls `ZelTableSetAutoNo` when it could not place the id in the buffer. For a query handle that call is refused, and the refusal must not fail the add; I treat `kInvalidTableHandle` as harmless there. One edge is the id shown twice, as in `SELECT ID, KOD, ID AS ID2`. The data set cannot tell which column to put the id back into, so a refused add leaves a gap rather than risking a duplicate.

The result-set tests should pin down several things. `RecordIdFieldNo` should be 2 when the id column comes second. After `Append`, `GetRecordId` should give the drawn id, and `Cancel` should restore the counter, over repeated rounds. A caller that empties the id or writes 99 should still get the drawn id stored, with the counter advancing by one. In a join, the second table's counter should stay unchanged. `AdjustRecordId` should move from the refused list to returning 0. A query-level test should run several select shapes through append, cancel, insert, a refused `InsertRecord` and a successful one, and check the final ids, including the gap for the doubled column.